The chart's time axis is labelled at the points of one series: every k-th point, or evenly spaced times when few points are in view. The labels land on irregular instants, and their spacing depends on an axis width passed in from outside. That width can be stale after a resize or on a printed page. The time axis should instead carry labels on round times, as many as fit the current width without touching, on screen and on paper alike. Separately, a value axis whose range is narrower than its mask's decimals gets almost no ticks. It should be able to use finer steps and show the decimals they need.

Today `MarcadorPontos` holds the series' data container and a label callback. `createTickVector` picks every k-th point in view, counted from the first point of the series, aiming at one label per `kPixelsPorRotulo` pixels. It drops ticks closer than a label's width. When too few points are in view, `MarcasEntrePontos` falls back to a fixed table of steps in seconds. The axis and label widths only arrive through `setaLarguras`, with defaults of 600 and 100. Tick vectors are built before QCustomPlot lays out the new size, so whatever width was last pushed in is what counts. A printed page or a freshly resized window therefore gets a label count meant for another width. The labels also sit on point times, which are rarely round.

I'm replacing it with a ticker that owns the whole decision. It holds only its `QCPAxis*` and the step of the marks it made last. At tick time it measures a label from the tick font: the wider of a date line "00/00/0000" and a time line "00:00:00", plus `kEspacoRotulos`. It works out the axis width itself, from the plot's viewport less the layout margins less what the last layout kept beside the axis rect (outer rect minus inner rect, i.e. the value axes). Only the viewport's own width is current at that point, so this is the part that works for printing too. Step choice, round marks and label text go to the time scale helpers `PassoRotulosTempo`, `MarcasTempo` and `RotulosTempo`. The step is kept in `passo_` between `createTickVector` and `createLabelVector`, so the labels know which parts of the time to show. Keeping point-based ticks and just refreshing the width more often would still leave unround labels and the per-point callback. Going by time removes the dependency on the series entirely.

That ripples into the chart class. The series-points setter becomes a plain call that installs the time ticker on the x axis. The cached `rotulos_` pointer and `larguraRotulo_` are no longer needed, and `setaFormatoDataHora` and `setaFormatoNumero` stop clearing that pointer. Whatever resize code fed `setaLarguras`, and every caller passing a per-point label function and example string, probably needs a look and cleanup.

For value axes, `MarcadorNumerico::getTickStep` currently never goes finer than 10^-casasMaximas. A range of a few hundredths under a one-decimal mask collapses to one or two ticks. With an opt-in flag, when the exact step is finite, positive and below that floor, I lower the floor to the power of ten of the exact step. I cap it at `kMaxCasasPelaFaixa` decimals, so a degenerate range cannot ask for absurd precision. The labels must then show the extra digit, or neighbouring grid lines would read the same. A small `Passo` helper raises both minimum and maximum decimals in a per-step copy of the format whenever the step needs more than the mask allows. The ceiling of -log10 carries a small epsilon so exact powers of ten don't round up a place. The copy is reset at each `getTickStep`. Without the flag the step never drops below the mask's last decimal, so its decimals never exceed the mask and labels stay as they are.

Non-finite or zero steps keep the old early return, and the axis width is clamped to at least one pixel.

Tests should pin down several things on a multi-day hourly document. There must be at least a minimum number of ticks. Each tick sits on a multiple of the step, within half a second, and the spacing is equal. No label's widest line, centred on its tick, overlaps the next. The same check should hold after rendering to a printer page. For numbers, a narrow range with the flag should yield several distinct labels carrying the extra decimals.